The fuzz harness that builds a SoA record from builtin payloads and custom sections writes the format's constants as bare literals. Section kind 0 stands for builtin. Type tags appear as 2, 4, 7 and 9. Builtin keys are quoted strings such as "charges" and "pbc". If the storage format renumbers a tag or renames a key, the harness keeps passing against stale expectations, or fails for reasons that are hard to trace. The harness should state its expectations in the format's own vocabulary so that it stays in step with the encoder it checks.

The harness reads a flags byte and picks the positions type tag. It chooses 9 if bit 1 is set, 7 if bit 0 is set, and 4 otherwise. It then lists the expected sections in the engine's record order: charges, cell, energy, forces, name, pbc, stress, velocities. Each entry pushes kind 0, a key string, the payload's type tag and its bytes. Name is hardcoded as tag 2 and pbc as tag 9. Custom sections follow as given. None of these numbers or strings is tied to the definitions the encoder uses, so the expectations only agree with the encoder by coincidence.

The encoder-side builder is moving to `BuiltinKey` enumerators resolved through `key_of`. It uses `SectionKind::Builtin` and the `dtypes::tag` constants `STRING` and `BOOL3`. Other fuzzers in the project are dropping their literals in the same way: positions row sizes come from `positions_row_bytes`, and the positions tag comes from `positions_type_tag`. I want this harness to use the same names. A shared constant then fails or updates in one place.

The positions tag maps 2 to `tag::BOOL3`, 1 to `tag::VEC3_F64` and the default to `tag::VEC3_F32`. Mapping BOOL3 onto a positions tag looks odd. It probably exists on purpose, to hand the parser a wrong tag, so I keep that behaviour and only rename the literals. The `add` lambda takes a `BuiltinKey` and calls `key_of`. Name and pbc use `tag::STRING` and `tag::BOOL3` with `key_of(BuiltinKey::Name)` and `key_of(BuiltinKey::Pbc)`. The builtin kind goes into a local `kBuiltin` constant typed `std::uint8_t` to match the `Expected` struct's field. I need includes for `dtypes.hpp` and `soa.hpp`. I keep the `Expected` struct as it is instead of reusing the encoder's `Section` type, because the harness should stay an independent restatement of the order. Matching on the same struct would blur what is being checked.

The ordering of the calls must stay exactly as before. The fuzzer's value lies in comparing this hand-written order against what the encoder emits. Any reordering here would just encode a different assumption. `key_of` has to return a `string_view` with static lifetime, since `Expected` stores the key and outlives the lambda call. That is probably true for a table-backed lookup, but I should check its definition.

No new test is needed; the change leaves the fuzzer's checks the same. It should still pin down that every builtin section comes back with the expected kind, key, tag and bytes, in encoder order and ahead of the custom sections.